Several dialogs and property pages style their explanatory hint labels by pasting the same dark-blue-on-light-blue stylesheet inline, each with its own colour comment. This keeps drifting: some set autofill background and some don't. The hint look should be defined once and applied uniformly. The Qt text conversion helper also belongs with the UI helpers rather than in pages.

Today the WW2 page's onInitDialog loops over kErklaerungen and, for each QLabel, calls setAutoFillBackground(true) and sets a stylesheet of color #153B63 on background #DFE9F4. The WW, Projekt and Solar pages set the same autofill and stylesheet on their hint labels, though Projekt styles a single label rather than looping. The name and months dialogs set only the stylesheet, without autofill. The local Text helper converts via qtext from "pages/QtText.h". The duplication is the real problem: the colour is a magic value repeated across files, and the autofill call is present in some places and missing in others.

I'll add a shared helper in the ui layer, ui::showAsHint(QLabel*), and have every call site use it. The helper probably should set autofill too, so that behaviour becomes uniform everywhere. Whether that changes the look of the two dialogs that never set it still needs a look. Those dialogs keep their own setContentsMargins(4, 4, 4, 4), so margins stay per caller and out of the helper. At the same time, qtext moves into the ui namespace under "ui/qt_text.h", and every caller switches to ui::qtext. Any remaining includes of the old header elsewhere need checking. A test should pin down that showAsHint produces the exact foreground and background colours and enables autofill.